Each simulated library (the tavk driver, the NI library, the adapter) defines the same free functions itself: SimKnownEntry, SimFreeEntry, SimFaceEnter and SimFaceLeave. The shared simulator code calls these by name. This ties the core to whichever face is linked in and repeats boilerplate across faces. Each face should instead describe itself to the shared core once, when the DLL loads.

Right now this file defines SimKnownEntry over its entryNames table through SimNameIn. It also gives SimFaceEnter and SimFaceLeave empty bodies, since calls come on the caller's thread, and has SimFreeEntry treat only "TavkGetLastError" as free. The NI face and the adapter face each carry their own copies of these functions. The adapter's enter and leave are the real bus hold. The shared logging code then links against whichever copies are present. I want each face to fill in one constant description and hand it to the core. That description holds the entry table and count, an optional free-entry predicate, and optional hold/release hooks. The core then answers SimKnownEntry and SimFreeEntry itself, and SimNameIn goes away.

Here the free check becomes a static FreeEntry. The hooks stay null because there is nothing to hold. Registration happens in DllMain on DLL_PROCESS_ATTACH. That way the face exists before any entry runs, and the core's null-predicate case covers the NI face. I'm bringing in simcall.h and bustext.h. The core still needs a look to make sure it handles null hooks, and to confirm the lazy Sim() setup still loads the configured bench. A test should pin down that TavkGetLastError stays free of op cost while the other entries still advance the clock.